qtor-ctl's stats command prints capability numbers and alarms for a recording, but only as text or JSON on the terminal. For a handover or an audit, people want the same analysis as a printable document. That means a PDF that names the recording and its checksum, gives the time span and the info file saved beside it, and shows per-channel statistics with charts and then the alarms. It should work without a sensor, honour the same alarm threshold as stats, accept a custom title, and never touch the recording itself. Usage errors and missing helpers should map to the existing exit statuses.

Today RunCtl parses options with Parse and checks the argument count per command. It then sends stats straight to RunStats before any Line is built. That early return is why stats needs no port and no trace. A report works from a recording only, so it belongs in the same early branch. It should reach its own runner with a request made of the file, the output path, an optional title and the alarm threshold. The runner is a ReportRequest handled by RunReportProgram, which I declare in a new ctl_report.h. I keep the rendering out of this file. The usage text says a separate qtor-report program draws the PDF and is found beside qtor-ctl or on PATH. The launching and lookup live with that runner. This file only gets the command in and the request built.

For options, I add a pdf string and a title held as std::optional<std::string>. The optional lets "not given" stay distinct from any text, so the default "Capability report" can be applied downstream. An empty --title is a usage error with its own message, "--title needs a text". I reject it because a blank title is almost certainly a mistake. A report needs exactly one positional argument and a non-empty --pdf. I fold that into the existing ok check rather than adding a separate message. It then takes the usual path for a wrong argument count, which probably already produces a usage error. "report" also goes into kCommands, or it would be turned away as unknown.

Ownership checks need widening. The --alarm-after guard currently allows only stats and record with --csv. Report must join it, and the message changes to name all three commands. Its threshold defaults to 3 exactly as stats does, with the same test of alarmAfter >= 1 ? alarmAfter : 3. I add a matching guard: --pdf or --title on any other command fails with "--pdf and --title belong to report". The existing --last guard already limits --last to stats, so --last on report is refused as it is elsewhere. I leave that alone for now, since stats over the last N rows in a report is a separate question.

The help text needs the new command's entry. It names the PDF contents: A4, FILE's name and SHA-256, first and last time, FILE-info.json, the per-channel stats, histogram, individuals and moving ranges, then alarms. It states that OUT.pdf is replaced and FILE never is. The option lines for --pdf and --title are new, and --alarm-after now lists stats, report and record --csv. The exit-status paragraph says status 2 covers a report FILE that is no recording. It also says status 4 includes qtor-report being missing or failing to start. Those promises bind the runner in the other file, so I have to check there that the codes really line up.

Edge cases at this layer are parse-level. Report without --pdf, or with two files, must yield kCtlUsage. --pdf given with no value falls to the shared value() helper. --title "" must fail rather than store an empty optional value. --port or --trace with report should probably be harmless, as they are for stats. The early return means no device is opened either way.

Tests should pin down several things. Report with a file and --pdf parses and reaches the runner with the threshold defaulting to 3. --alarm-after 5 passes through. --pdf or --title on stats, and --title on record, give exit 2 with the new message. An empty --title gives exit 2. --alarm-after on report is accepted while on get it is still refused with the updated wording. Report does not try to open a port.